The renderer cannot be driven by anything except the viewer itself. Today it reads the mesh, the spin angle, the draw mode and the caption font from the program's globals. It also advances the spin and swaps buffers as GLUT callbacks. The benchmark and the render tests therefore have to poke those globals or copy the GL state by hand. We want rendering to draw whatever mesh, mode, angle and font it is given, and to leave ownership and the swap to the caller. Then tests and benchmarks can share the renderer's real state set-up.

At present render.h offers reshapeView and displayFrame as GLUT callbacks. It also has drawMesh, which draws and then turns the mesh 2 degrees. createCaptionFont fills a global captionFont. The implementation includes the app header and glut, and reads globals: vertices, triangles, triangleCount and spinAngle. That is why the benchmark has a showMesh that repoints those globals. It also keeps its own placeMesh and lighting constants for the array path, which can drift from the real drawWireframe and drawFacets. The tests call publishMesh just to get an empty mesh into place. I will make the drawing entry points take whichever of a const Mesh&, a drawMode, a spinAngle and a BitmapFont* they need. createCaptionFont will return the font instead of setting a global. I will split drawing into beginMeshState and endMeshState around the triangle loops, so the benchmark can send its own arrays under the exact renderer state. I will also expose beginFrame and drawFrame, which stop short of the swap. The spin increment and glutSwapBuffers move out to the caller. The projection choice comes in as an orthoView flag on initScene and loadProjection.

There are edge cases. placeMesh must cope with an empty vertex list, so it falls back to the origin rather than indexing element 0. drawFrame with a null font skips the caption. The wireframe's odd per-loop glDisable of colour material stays, and endWireframe leaves lighting on, as before. The tests should pin that drawFrame draws the empty mesh and the caption glyphs at the same positions as before. They should also check both draw modes.